When a block that Lua issued (through lua:tag or lua:enqueueTag) is refused as a saved block, the log message cannot say where it came from. Such a block has no script line of its own, so nothing points back to the Lua behind it. The message should name that Lua: the hook key and function, "calllua" and its function, or "TagFilter" and the tag. Without this, tracing a refused block back to its cause is guesswork.

Right now a CScriptBlock carries its tag name and source file in a shared, counted CName. TakeLuaOrigin only copies the fromSaveFile and builtFromText marks from the Lua that is running into the issued block. RefuseSavedBlock then logs through LogScriptMessage with the block's file and line, and for a Lua-issued block those say nothing useful. I want the issuer to travel with the block the same way the source file does. So CName gets a third string, with GetIssuer and SetIssuer on CScriptBlock. SetTagName and SetSourceFile have to pass the current issuer along, or it gets lost. SetIssuer returns early when nothing changes, which avoids allocating a new name. I'm not putting it in a separate member because the block is copied a lot and CName already gives cheap sharing. The issuer is not saved.

On the engine side, CLuaOnBehalf takes a key and a name, saves the outer issuer, and restores it on destruction, so the innermost call wins. The known callers are the tag filter and hooks; [calllua] still needs checking. TakeOrigin has to copy the issuer too. CallHookFunction should copy the function name, because a hook can rename itself while it runs. A test should check that a refused block issued from a hook logs " [Lua] onEnterFrame fn", and that ordinary blocks log no suffix.